The collapsible frame panel handles raw mouse input itself, with its own button and shift decoding, double-click bookkeeping and exception guarding. Other controls now share one mouse path. The panel should use that path while behaving as before: coordinates in pixels, Click for any button, DblClick replacing the second press, and the collapse button toggling on a press.

Today MyNiceFrame overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. It wraps each in guarded, builds Button and Shift codes, and passes the event position in pixels. It keeps m_doubleClicked so that the release after a double click raises MouseUp but no Click. Click fires for any button whenever the release lands inside rect() and does not end a double click. The press only toggles the collapse button, found through QCursor::pos, and raises no MouseDown. All of this repeats the dispatch that the UserControl base now does, with its click sequencing, scaling and guarding. I want the panel to rely on that instead of a second copy that can drift.

So I drop the Qt overrides and m_doubleClicked, and override UserControl_MouseDown, MouseMove, MouseUp, Click and DblClick, each but MouseDown simply raising its signal. MouseDown stays collapse-only. In the constructor the panel asks for pixel scale and for clicks on any button, so X and Y do not turn into twips and right-clicks still click. Tests should pin down several things. Coordinates come out in pixels. A right click raises Click. A double click raises DblClick without toggling the collapse state a second time. Its release gives MouseUp with no Click. A release outside the panel gives no Click.